When the program is started as root straight from the build, without the launcher script and without QTWEBENGINE_DISABLE_SANDBOX set, the web engine's helper processes refuse to run and the main window never appears. Starting as root should bring the window up, and the log should say what was done.

Today main() creates the QApplication and the web engine reads its settings from that point on. Nothing checks the user the process runs as. As root, the Chromium sandbox will not run, its helpers quit, and the window never shows. One way around this is to set QTWEBENGINE_DISABLE_SANDBOX outside the program. I want to set that variable from inside the program, and it has to happen before the application object exists. So the decision takes a runningAsRoot flag, which a test can pass directly, and a thin wrapper supplies geteuid() == 0.

If the variable is already set, I leave it as it is and report nothing. The log handler is installed only after the application and the data folder exist, so I keep the returned line and log it with qInfo at that point. An empty text means nothing to say. A test should cover the pure function: not root gives empty text, already set gives empty text, and root alone sets the variable and returns the note. A second test runs the build as root under Xvfb, with the variable removed from the environment, and checks that the window comes up and the log contains the note.